When the information bar is hidden, the clock drawn near the bottom of the screen is only partly refreshed on each tick. The part of the clock below where the bar sits keeps showing stale time. The whole clock should be redrawn every tick.

Right now paintClock works out the clock's position inline. It centres the image horizontally and places it 8 pixels above the bottom edge. tickDvr, however, only asks for an update of bar->geometry(). With the bar away, the clock is drawn lower than the bar's place, so the invalidated region covers only part of it. The remainder is never repainted and goes stale.

I'll move the position calculation into a single const clockRect(screen) function. paintClock will draw at its top-left, and tickDvr will update the union of the bar geometry and that rectangle. This way the paint code and the invalidation cannot drift apart, which is better than copying the formula into tickDvr. With no clock image, clockRect returns an empty QRect, so the union stays just the bar geometry. The function needs to be public so a test can query it. That test should hide the bar with showInfo(0, 0), record paint-event regions across one tick, and check that the clock rectangle is non-empty and fully covered by the painted region.